When a creature is born without flexible birth, its culture is picked from the player's saved record position. After the player walks down from the world map into a local area, that saved position still names a world cell. The new creature should take the culture of the square the player actually stands on now.

Right now choose_culture reads Plr.x and Plr.y. If Plr.x is 0 it makes the creature "wandering" with CULTURE_NONE. Otherwise it calls get_kulttuuri on those two values. Those fields only hold the square from the last save. Once she walks down from the world map they are stale, and the culture lookup reads the wrong square. PlayerX and PlayerY track her square on the map in play, so I'll read those instead. That also drops the casts, since they are already int. The zero check moves to PlayerX as well.

The risky case is a caller that used to rely on Plr.x being set. SetCampaignData writes the start cell into Plr.x and Plr.y while the folder is made, so it also has to set PlayerX and PlayerY to plr_aloitus_x and plr_aloitus_y. Its header comment should say so. Other places that set Plr.x without PlayerX probably need a look too. The wandering test should now save, zero and restore PlayerX instead of Plr.x. It should still expect Kulttuuri 10 and the "wandering" adjective.